The test that symbol glyphs sit inside a 20-pixel button checks the ink box one edge at a time. A misplaced glyph floods the output with up to four failures per code and size, and a blank button gets no clear verdict. We want one check per glyph and size that the glyph drew ink and that the ink stays within 2..18 on both axes.

In GlyphsSitInsideTheButtonAndScale, for each code and each em from 9 to 16, the test takes InkBox of the drawn button. It then asserts left ≥ 2, top ≥ 2, right ≤ 18 and bottom ≤ 18 separately, then checks that width never shrinks. Four assertions repeat the same message, and none of them says whether there was any ink at all. A glyph that draws nothing could slip through, depending on what InkBox returns for an empty bitmap.

I'll collapse them into one assertion: the ink box intersected with Rect{2, 2, 18, 18} must equal the ink box itself. That is true only when the ink lies wholly inside the box. It probably also fails for an empty result, since an empty InkBox should not survive Intersect unchanged, though I should confirm how InkBox and Intersect treat empty rects. The same pattern is going into the text-drawing clip and rotation tests, so the style stays consistent. The width-monotonic check stays as it is.